The body objects read the second output equinox and the rise/set altitudes and switches from process-wide globals that the main window writes. Two computations cannot run with different settings, and tests depend on hidden state. Each body should receive these settings explicitly from whoever creates it.

Right now SetTableEquinox stores the value in TComputingSettings and also writes the global SecondEquinoxT. The header for the row store declares that global next to RiseSetAltitudes and the four RiseSet switch bytes. Every TKepler reads those globals in the middle of a computation, so a table run takes whatever the window last set. I want to remove the globals and pass a TBodySettings (language, second equinox, rise/set) in at construction. TTableRequest gets SecondEquinoxT and RiseSet, and TableRequestOf fills them from state.Computing. Bodies built outside a table request, such as a single-body display, still need the same record. So this header gains BodySettingsOf(computing, language), which mirrors the request overload. Callers then build the record one way instead of copying fields at each site.

With that in place, SetTableEquinox only stores the value, and its comment stops pointing at the global. Every reader of the old globals still needs a look. That means constructors, initialisieren_objekt and any bodies a TKepler makes itself, which should pass BodySettings() on. Tests should check that TableRequestOf and BodySettingsOf carry SecondEquinox and RiseSet unchanged. They should also check that SetTableEquinox has no effect outside the settings struct.